The import test that reads a 200 MB file a line at a time checks its memory bound with its own reading of the process status. It also resets the peak counter and asserts that this step succeeds, so it breaks wherever that interface is missing or cannot be written. The update-check tests measure memory in a separate way. The wanted outcome is one shared measure of how much memory an action takes. The 50 MB bound should be checked where memory can be measured and skipped otherwise, while the line counts are always checked.

Right now the test builds a local lambda, memoria, that parses /proc/self/status for a given key and scales the kB figure to bytes. Before the import it writes "5" to /proc/self/clear_refs and wraps the open in ASSERT_TRUE. It reads VmRSS before Importar() and VmHWM after, and then expects the difference to stay under 50 MB. So the test fails outright if clear_refs cannot be opened. If status cannot be read, both readings come back as 0 and the bound passes without measuring anything. Meanwhile the update tests have their own MemoriaMaxima, which samples VmRSS every 10 ms from a timer. That makes two copies of the same parsing, and the two disagree on how they find a peak.

I am moving the measuring into a shared header, comun/Memoria.h. It offers prueba::MemoriaTomada, which runs a callable and returns the bytes it took, and prueba::kMemoriaMedible, which says whether the figure means anything. I am not keeping either local version, because each test would keep its own blind spots. In this test, r now has to be declared before the call so the lambda can assign it by reference. That relies on ResultadoImportacion being default-constructible, which I still need to check. The cstring include goes away along with strlen. The update test switches its limit and result to qint64, so both tests share one unit.

The test should still always pin the five counts from Cuentas(r). The 50 MB check runs only when memory is measurable, with a shorter message that gives just the megabytes taken. The file is still removed whether or not memory is measurable.